The test harness has two separate ways to learn a drawing area: one for windows and a separate screen-size query for the screen. The fullscreen check compares a window against that screen size, and the screen query always reads screen number 0. I want the screen and windows to be asked for their drawing area in one uniform way, so the fullscreen expectation and screenshots agree on what "the screen" means.

Right now `Geometry` takes a window id, reads its `XWindowAttributes`, and returns x, y, width and height. `ScreenSize` separately returns `DisplayWidth(display, 0)` and `DisplayHeight(display, 0)`, which hardcode screen 0. Elsewhere the code uses `DefaultRootWindow(display)`, for example in `Managed`. `Picture` has a third convention: with its default window of 0 it skips `Geometry` and crops at the origin with zeroed numbers. Three notions of "the screen" invite drift. The cleanest fix is to let `Geometry(0)` mean the default root window. The fullscreen expectation can then take width and height from the same call it uses for the main window, and `ScreenSize` can go.

With that in place, `Picture` no longer needs its special case or its default argument. It always calls `Geometry`, and 0 still means the screen. Any caller that relied on `Picture()` with no argument has to pass 0 explicitly, and I still need to check where that happens. For the root window, x and y should probably come out as 0, so screen pictures keep cropping from the top-left. The fullscreen test should pin down that a managed fullscreen window matches `Geometry(0)`'s width and height. An unmanaged one should stay at 640 by 480 at 0,0.